When creating an account set fails, the cleanup that deletes the set's row from the system database can itself fail and put up its own error. The user should then see only the creation's failure message. A leftover row still pointing at "tmp.mdb" is cleared at the next start anyway.

Today deleteSetRow goes through ExecSql on SystemDbFile inside a try that catches jetdb::Error. ExecSql probably handles and reports a database failure on its own and returns a bool, not throwing. That would make the catch dead and the cleanup anything but silent, so the user would get two messages for one failed creation. That needs a check in ExecSql. Because the row still holds "tmp.mdb" and is removed at the next start, losing this delete costs nothing. Its error should stay out of the user's way.

So I skip the helper. I pick the system database's password with SelectDbPassword, open DbFilePath(SystemDbFile) with DbPassword through jetdb::Connection::open, and call execute. Any failure then throws jetdb::Error, and the existing catch swallows it. The comment has to say why the failure is dropped. A test should lock the system database while a creation fails and pin down that exactly one message is shown, and that it is the creation's own.